The socket tests and benchmarks each keep private copies of the same small helpers: a loopback address builder, a send-everything loop (one copy reports failure, the others don't) and an open-descriptor counter. These have drifted apart. They should all use one shared set of peer helpers, and sending should report whether every byte got through.

The shared peer header in the sockettest namespace already has a SendAll that takes a std::string. It loops over send with MSG_NOSIGNAL and quietly returns on the first failure, so callers can't tell a short send from a full one. The benchmarks define their own SendAll over a pointer and size, one returning bool and one void. The two TPowersock test files each carry an identical OpenDescriptors that counts entries under /proc/self/fd. Merging these means the shared header needs a pointer-and-size SendAll that returns false when send yields zero or less, a string overload that forwards to it, and OpenDescriptors, with dirent.h included there. Each caller then drops its copy and pulls in the shared one with a using declaration.

Making the string version return bool instead of void is cheap, because existing callers that ignore the result still compile. Counting includes the descriptor opendir holds and the dot entries. That is fine because the tests compare counts taken before and after. A loopback address builder is probably also needed in this header, since the benchmarks now import Loopback from it. That still needs a look.